Sending a settings file to the instrument gives the user no chance to first see what will be sent. Users want a "Settings to Send" step that previews the file, warns of anything it cannot show, and lets them leave value lines out and choose whether the calibration record goes along, before confirming with "Send".

The link-side prompts interface already asks the user things through TDialogPrompts: passcode, the read-settings choice, and the clock dialog, each of which builds its Qt form on m_parent with m_language and reports whether it was accepted. The send path has no prompt of its own, so I am adding a pure virtual SendSettingsDialog to the interface. It takes a TSettingsPreview by reference, so the user's unticked lines live in the preview itself, a note (empty means none), and a bool& for "Include Calibration". I follow the ClockDialog pattern. The dialog takes the preview, note and language. I seed the checkbox from the caller's value and write it back only on Accepted, so Cancel leaves the caller's flag untouched.

The scripted prompts used by tests need a matching override. It should record the note, Compared() and Values(), apply queued clicks such as LeaveOut, and report an unexpected dialog when nothing is queued. The language test should build the new form with an empty preview and count LblNote among the program-written labels.